Several of the book readers (accounts, entries, classifications, labels, credit cards) each keep their own private helpers for "find the direct child element with this name, ignoring case" and "does this element have this name". The copies are not even identical: some fold case with the C library's locale-aware tolower, one folds ASCII letters only, and one borrows a shared internal helper. Element-name matching should behave the same in every reader, with one shared implementation on the XML element type. Reading existing files must not change as a result.

Today each reader defines an anonymous-namespace DirectChild that walks parent.Children() and returns the first child whose Name() matches case-insensitively, plus a comparison used in loops such as skipping non-"Account" or non-"Label" children. The accounts, entries and labels files compare with std::tolower on unsigned char. The classifications file uses EqualsIgnoreCase, which folds only 'A'–'Z'. The credit-card file pulls xml_detail::SameName from OrzaXmlInternal.h. std::tolower depends on the current C locale, so in principle these readers could disagree on bytes above 127. XML element names here are ASCII, so ASCII folding is the predictable choice.

I'll give TXMLItem two members, FindChild(name) and IsNamed(name), and replace every local copy with them. FindChild has to keep the current semantics: direct children only, first match wins, case-insensitive, nullptr when nothing matches. FindSection in the classifications file depends on that. It tries the direct child first and only then falls back to the depth-first FindElement, so FindChild must not search deeper. The labels file still needs its comparison for StartsWithIgnoringCase. I'll keep that function there and rename it SameIgnoringAsciiCase, because it no longer compares element names. The credit-card file can drop its include of OrzaXmlInternal.h. I still need to check whether anything else uses xml_detail::SameName before touching that header.

Tests on TXMLItem should pin down these cases:
- Mixed-case names match, for example "accounts" finds "Accounts".
- With two matching children, the first one is returned.
- A grandchild with the name is not returned by FindChild.
- A name of different length never matches.

A round-trip of an existing book through each reader should also come out unchanged, including the legacy "Catogory" spelling.